The result of a find lives in hidden module state today: the conditions accepted at OK and a running count of found cards. Tests and other callers can only read it afterwards through separate accessors. The find should hand its result straight back to the caller: the conditions as accepted and how many cards matched. A cancelled find, or one started while cards are already gliding, should plainly give back nothing.

Today the find keeps `g_request` and `g_foundCount` in file scope. `SetFindRequest` lets tests overwrite the request. `LastFindRequest`, `FoundCount` and the row-based `TestCondition(int row, int card)` read them back. `SlideCardForFind` bumps the counter as a side effect, and `ShowSearchTitle` and `Found` read the global request. That hidden state outlives each find and couples helpers through globals. I'll have the find return an optional outcome holding a copy of the `FindRequest` and the found count. It is empty when `arrangementRunning` is set or the dialog gives no answer. The helpers then take the request, or the count, as arguments. The row overload of `TestCondition` goes, because callers can pass `request.row[r]` themselves. A Venn view counts nothing, so its count stays 0.

The tests switch from `FindCards` plus `FoundCount` to this call. They must check that an outcome exists, that its count matches, and that the request was copied at OK, so that editing the dialog afterwards doesn't change `TestCondition(outcome->request.row[0], 1)`. A stopped find must still count every match. Remaining callers of `FindCards` still need a look.